The command-line plot options and the chart code each keep their own copy of the default, minimum and maximum plot sizes and their own check for .png or .svg names. The two could drift apart. The CLI should share one definition of plot sizes and image formats with the figure code.

Right now this header defines DefaultPlotWidth, DefaultPlotHeight, MinPlotWidth, MinPlotHeight and MaxPlotSide on its own. PlotArguments stores the output's format as a bool svg, and the parser uses a hand-written LowerExtension to decide it. RunPlot then turns that bool back into an ImageFormat. Meanwhile the chart header has its own defaults, MinimumPlotWidth and MinimumPlotHeight, plus an ImageFormat enum and ImageFormatOf. So the CLI duplicates both the constants and the extension rule. I will move these into a shared plot/PlotFormat.h, drop the local copies here, and store the ImageFormat directly in PlotArguments, defaulting to Png.

Renaming the CLI's names to the shared Minimum*/MaximumPlotSide spellings means SideValue and the parser calls have to follow. I would rather keep one set of names than add aliases. The check for names with no extension or another extension must still produce the same "ends neither in .png nor in .svg" error. A test should check that upper-case suffixes choose the right format, that other names are rejected, and that the width and height bounds still apply.